In a ragged CSV file, rows can have fewer fields than the widest row. If I type into a cell past the end of such a row and then undo, the row is no longer as short as it was: it keeps trailing empty fields. Saving then writes extra commas instead of the file's original bytes. The same happens when the edit covers thousands of rows or grows the grid with new columns, and redo does not restore the edited state exactly either. Undo should return a ragged row to the length it had, so that a save writes back the bytes that were read.

Right now, setting a cell past the end of a short row packs the row with more fields, either through storeRow in SetManyCells or through packFields in writeRowsInto. The inverse edit only records the old cell texts. Undoing it sets those cells back to empty, but the fields stay stored. A ragged save writes each row with its own number of fields, so it emits the empty trailing fields as extra separators. When the edit also grows colCount, the inverse shrinks the grid with SetColCount, and the redo grows it again with plain SetColCount. The columns that come back are then new slots, not the ones the cells had, so redo can differ from the edited state.

My fix is to have the edit record how long each lengthened row was. Whenever a row's field count goes up after storing, noteLengthened pushes the row and its old count into the inverse's fewerFields, but only for rows inside keepRows. Rows the grid grew are removed by the shrink anyway. Applying the inverse then calls DropFieldsPast on each recorded row, and it does so last, after the column shrink. That way keepTexts has already saved what the redo needs. DropFieldsPast makes room first and then copies the kept fields out of the row into scratch before storeRow. Otherwise packing could move text that has not been copied yet.

For the column side, RemoveCols can hand back the removed ColumnSlots and widths into the inverse's grownColumns and grownWidths. The growth branch uses InsertCols with those only when their sizes match the growth exactly, and otherwise falls back to SetColCount. ColumnSlot therefore has to move out of Document to namespace level so that SetCells can hold it, with Document keeping an alias. SetCells::append must carry fewerFields along. EditBytes should count fewerFields and the slot vectors so the undo budget stays honest. The parallel path in SetManyCells also rolls back before on failure, so it needs to remember the fewerFields size and truncate it as well.

I considered trimming trailing empty fields on every store. I rejected it because a ragged file may legitimately end rows with empty fields ("x,,"), and those must survive. Recording the exact previous count keeps those rows intact. Edge cases: a recorded row may no longer exist if the rows shrank, so apply skips rows at or past RowCount. DropFieldsPast returns early when the row already has no more than the recorded count.

The test should read a ragged file, check that a save round-trips, apply an edit, and confirm the save differs. Then it undoes and expects the original bytes, and redoes and expects the edited bytes again. It should cover three cases: a single cell, every row of a file large enough to take the parallel path, and an edit that grows the grid. Snapshot should also include a ragged encoding, so that existing undo tests catch field-count drift too.